When someone presses Ctrl-C or sends a termination signal while a strategy script is running, the interrupted Lua call is treated as a script failure and that side forfeits. An interrupt is not the script's fault. It should stop the script from making further decisions without counting as a forfeit.

Today every failed Lua call goes through Fail, which records the failure and stops the script. That happens in LoadSource when Prepare returns false and in OnSquadReady when Call returns false. An interrupt aborts the call the same way a runtime error does, so it ends up as a Failure(), and the side forfeits. The LuaState can apparently report Interrupted(). I plan to check that before calling Fail, in a private WasInterrupted helper. The helper sets a new interrupted flag, sets lastDecision to "stopped by an interrupt", and resets the state. After that, OnSquadReady returns a default (Hold) order and never returns Failed. GeneralFights probably needs the same treatment: it should return true with fights false. The Load comment also has to say that an interrupt during the top level leaves the script unfailed.

I prefer a separate flag over an empty failure string. Failed() and forfeits stay reserved for real faults, and the interrupted path short-circuits before the Failed or state == nullptr check. A test should watch for interrupts, raise SIGTERM, and then confirm three things. GeneralFights returns true with fights false. OnSquadReady returns Hold. Failure() stays empty.